When the user answers "Sì" to "Vuoi salvare il sistema?" and then cancels the save dialog, Apri, Nuovo and Esci carry on anyway and throw away the very system the user just asked to keep. Likewise, when "Salva con nome" fails to write, the chosen path still becomes the system's file: the title, the current file and "Salva" all point at a file that does not exist. A "Sì" with no completed save should stop the command. A failed write should leave the last file saved or opened in place. The tests should reflect both.

Today `SalvaConNome` assigns the chosen path to `c.NomeFileSistema` before it writes. It then calls `abilitaSalva` whether `SalvaSistema` succeeded or not, and only after that returns `Fallito`. A write into a missing folder therefore leaves the system attached to a file that was never created. "Salva" is enabled and points there, and the title probably does too. Case 3 of `statiDiTitoloESalva` even expects this: after the failure it sets `salvaAbilitato = true` and `corrente = file("manca/x.qsy")`. That expectation is the bug written down.

The second problem is in how callers read the save result. `Apri` returns early only on `Fallito`, and `frmOwnMnu::ChiediSalvataggio` also proceeds on anything but `Fallito`. So `Annullato` after a "Sì" counts as permission to continue. The test `apriConDomandaAnnullataProsegue` pins that behaviour: a stub returns `Annullato`, the open dialog still appears, and the new file replaces the system. The user said "Sì", so the system has no other copy. Cancelling the dialog, whether by Annulla or Escape, means "not now", not "discard it".

My fix has two parts. In `SalvaConNome` I remember the previous `NomeFileSistema` and restore it if `SalvaSistema` fails. I only call `abilitaSalva` and mark the system saved after a successful write. I keep the temporary assignment rather than passing the path separately, because `SalvaSistema` probably takes its target from `NomeFileSistema`, and restoring it is the smallest change. In `Apri` and `ChiediSalvataggio` I invert the test: only `Salvato` lets the command continue. I considered keeping `Annullato` as "go on" and adding a second question. I dropped it: the user has already answered, and asking again adds a dialog without making anything clearer.

Edge cases follow from this. With no file yet, a failed "Salva con nome" has nothing to fall back to. The system stays unnamed and "Salva" stays disabled, so case 3 has to drop its `salvaAbilitato` and `corrente` expectations. After an earlier save or an opening, the fallback is that file. The error message still shows, and the user can press "Salva" to write the known-good file. A cancelled dialog after "Sì" must show no open dialog at all, and the system, its forecast size and its unsaved flag must stay as they were. Other callers that ask the same question, such as Nuovo, Esci, closing the window and the toolbar buttons, go through `ChiediSalvataggio`. Their test tables also need flipping: "Si e annullato" no longer proceeds.

In this test file I rewrite case 3 and add two rows, 11 and 12, for a failed "Salva con nome" after a save and after an opening. Each modifies the system, triggers `m->SalvaConNome` towards "manca/y.qsy", and expects exactly one "Errore di I/O" message and no file created. It then checks that the title is `Titolo` plus the earlier file, `NomeFileSistema` is still that file, and "Salva" is enabled but not saved. Finally it presses "Salva" through `Toolbar1_ButtonClick` and reads the earlier file back to confirm the write landed there, and only there.

I also replace `apriConDomandaAnnullataProsegue` with `apriConSalvataggioAnnullatoNonProsegue`, which drives the real `m->Apri` with an empty path standing in for the cancelled dialog. It asserts two dialogs were shown, the question and then a save dialog (`BoxMostrato::Tipo::Salva`), with no open dialog after them. The system keeps its forecast of 7 numbers and stays unsaved, and the title is still `TitoloSenzaNome`. Going through the real action instead of a stub checks the whole path the user takes.